Several declarations in the content filter property header run past the line width the rest of the builtin_data code is being held to. The signatures should be rewrapped to that width, matching the other headers and sources, with no change to behaviour or API.

Today encode_content_filter_property_le keeps its long std::expected return type on the same line as the function name and pushes the parameter onto a continuation line. decode_content_filter_property starts on one long line with its first parameter and aligns its second parameter under the first, far to the right. Elsewhere in builtin_data, declarations like ParameterList::to_bytes, WirePropertyList::encode and decode_pl_cdr are being rewrapped to a narrower limit, so this header stands out unless it follows the same rule. The likely cause is a formatter pass with a reduced column limit.

For the encoder, the return type and the name together run past the limit, so I break after the return type and start the name on its own line. For the decoder, I break after the open parenthesis and indent the parameters. Names, parameters, [[nodiscard]], the comments and the namespace all stay exactly as they are. Since this is whitespace only, no new test is needed, and the existing encode/decode tests should still pass unchanged.